The fax status refresh asks the service from worker threads, and each query reads the ApiHost setting and the user's credentials at the moment it runs. If a send finishes during a refresh and stores what its dialog held, the queries still in flight can see settings that change under them. A refresh should use one host and one set of credentials, taken when it starts. Tests and tools that supply their own query should keep working.

Today MakeStatusSteps wraps a query that calls RequestFaxStatus(id), so the host and credentials come from the settings while the status workers run. CStatusSync::Synchronise sets m_running and gathers the ids. Settings can be written on the GUI thread at that same time. I plan to read the endpoint once in Synchronise, with ApiEndpointFromSettings(), right after m_running is set. I hand it to the document through SetStatusEndpoint. The document's query step then takes (id, const ServiceEndpoint&), and MakeStatusSteps passes it on to RequestFaxStatus(id, endpoint). I prefer this to locking the settings: a refresh stays tied to the host and user it began with, and the workers no longer touch the shared settings at all.

Callers that only know an id still need a way in. I keep MakeStatusStepsWith(frame, StatusQuery) and forward it to a new overload that takes an EndpointStatusQuery, with a lambda that ignores the endpoint. An empty query still yields an empty ReplyTree, which the applier skips. The document's CStatusSteps::query type changes, so every hand-built steps.query in the tests needs the extra parameter. How the document stores the endpoint and hands it to the workers still needs a careful look, because it must be set before the ids are queued. The faxsim test should write UserID and ApiHost repeatedly right after Synchronise returns, while the replies are still pending. It should then check that all eight queries still arrive, in the expected order.